When the Version Information window opens for the first time, it shows empty pages first. A moment later the inspectors fill in, and after that the window jumps to the size of the version tables. The result looks broken. The window should appear already built, bound and sized to its tables, centred on the main window, and it should not change size afterwards. Both pages should follow the window's size. The "AUto Update" page should scroll when its tables are taller than the page, so that every row can be reached.

At present, FormShow counts the show in Tag, calls CreateUI on the first show and starts ShowTimer. ShowTimerTimer binds the inspectors 100 ms later and starts SizeTimer. SizeTimerTimer gives the window the version tables' size 300 ms after that. So the window is visible for about 100 ms as empty pages and then, 300 ms later, jumps. The constructor centres the window using the default client size, so after resizing it is probably off-centre too. The scroll boxes sbVer and sbcfg are placed by hand in resizeEvent, from pVer and pCFG's rects, so they depend on that handler running after the tab pages have their final size.

I plan to move the binding out of ShowTimerTimer into a bindInspectors that returns false when there is no update engine; that case is already logged. FormShow can then call CreateUI, bindInspectors and SizeTimerTimer synchronously, before the window paints. ShowTimerTimer stays as a thin wrapper that binds and starts SizeTimer, for anything that still uses the timers. Sizing happens after construction, so I keep the centreOn widget in a QPointer so re-centring can use it, and stays safe if the main window has been destroyed. I would rather lay the scroll boxes into their pages than compute geometry by hand. sbcfg loses its horizontal scroll bar so its tables follow the page width, and placeStatus needs to react to its viewport resizing.

A test should open the window through showForm and check several things. The inspectors are bound and ShowTimer is inactive. The width equals both tables plus margins. The frame centre is within a couple of pixels of the main window's centre. The size is unchanged after a second of event processing. Separately, pCFG should fill its tab and sbcfg should fill pCFG, with every row reachable by scrolling.